The band indicator's batch path gathers each chunk's upper, middle and lower values into a separate scratch array of band outputs, then hands that array to the sink in one more pass. Results should be written to the sink per bar while the chunk's lanes are still at hand, with values unchanged.

Today the batch method warms up bar by bar through `next`, then for each chunk from `lanes::each_chunk` it fills `upper` and `lower` and builds a `bands` vector of `BandOutput`. Only after that does it call `out.store(first, count, bands.data())`. That is an extra buffer, resized per chunk, and an extra pass over memory for every chunk. The phasor steady path probably follows the same pattern, and it is moving to per-bar `put`. I want this indicator to match so the sink writes each bar's output directly.

I'll drop `bands` and call `put(first + k, BandOutput{...})` inside the chunk loop. The midpoint stays `(upper + lower) * 0.5`. I'll make a const local copy of `out` so the compiler can see the stores through the sink cannot alias `upper` and `lower`, and I'll read those through plain pointers. I'm choosing `put` over keeping `store` because `store` needs a contiguous array. A test should check that batch output equals the per-bar `next` output across chunk boundaries, including series shorter than `history`.